Every dialog opener currently has to pass finestraMadre() as the parent by hand, and a window opened without one floats free. It can appear in the task list, drop behind the main window, or open away from it. Windows shown without a parent while the main window is up should belong to the current window automatically, and should be fitted to that window's screen.

Today each `apri`/`mostra` builds its dialog with `finestraMadre()` as parent: `Invia`, `Riass`, `SelComp`, `Seldoma`, `FrmScaricoDB`, `SelBozza`, and `StBozza` with `parentWidget()`. The rule is only as good as each caller's memory, and any window created without a parent gets no owner at all. I want this done once, as an application-wide hook installed in `main` after `keepWindowsOnScreen`, so the fitting then works on the window where it was placed. The hook gives every parentless top-level window `finestraMadre()` as owner, as a dialog of it. Menus, lists, tooltips, the splash, the main window and the start-up windows stay as they are, and nothing changes when no main window is on screen. The callers then drop the explicit parent and the include.

In the screen-fit test's `initTestCase` I install the new hook next to `keepWindowsOnScreen`. `aDialogIsFittedToTheScreenOfItsWindow` becomes data-driven. One row keeps `&window` as the parent. The other passes nullptr, names the window "Main" so it probably counts as the main window, and must still fit the dialog to the second screen.